Recording to an output name with an unrecognised or mistyped extension, such as show.mp5, silently produces a folder of PNG frames. A recording that fails or is interrupted can also disturb an older output of the same name. The output kind should be decided strictly by name. A .cast, .mp4, .webm, .mkv or .html name, with the extension in any case, or a name ending in a slash or backslash for a PNG folder, should be accepted, and anything else rejected with a message listing the accepted forms. An existing output should be replaced only when the new one is complete. When it finishes, a recording should report what it wrote and how large it is.

Today the header's own comment says the kind follows the output name: ".cast" gives an asciicast, ".mp4", ".webm" or ".mkv" a video, ".html" a web page, and anything else a folder of PNG frames. makeFrameSink encodes that fallback, so a typo quietly turns into a directory full of PNGs. The finish contract says that on failure the sink removes what it wrote. It says nothing about an older output with the same name, so an interrupted run has no stated guarantee about what was already there. I also want the command line to reject a bad name before anything starts, and the recording to print a one-line summary of what it produced. That means the name classification has to be visible outside the sink factory, and each sink has to be able to say what it wrote.

I'll put an OutputKind enum and outputKindOf in the header, with Unknown as a real value, so the command-line code and makeFrameSink share one classification instead of duplicating extension checks. makeFrameSink returns null for Unknown. That is simpler than throwing, and it lets callers report the problem in their own way. hasExtension compares case-insensitively against a lower-case extension that includes its dot, and it requires at least one character before the dot so that a bare ".cast" is not taken as a name. The PNG folder becomes an explicit form, NAME/ or NAME\, rather than the default. A shared kOutputKinds string gives every message the same list of accepted names.

For the summary, a WrittenOutput holds a display name, for example "show.html and show_files/" for the page, and a byte count. Every sink implements written(), and its value is only valid after finish(true) has returned true. bytesOnDisk sums a file or walks a folder recursively, and returns 0 for anything it cannot read, so a size report never fails the recording. The finish contract is extended: on failure the sink also puts back an older output it was replacing. Each sink therefore has to move an existing target aside, swap its result in only when complete, and restore the old one otherwise. All of the sink implementations, including the web page sink with its two-part output, still need to be checked against this.

Tests should cover outputKindOf on mixed-case extensions, on a bare ".cast", on a trailing slash and backslash, and on a name like "show.mp5" giving Unknown. They should check that makeFrameSink returns null for Unknown. For each sink they should check that finish(false) leaves a pre-existing output byte-for-byte intact, and that written() reports the right name and a size that matches bytesOnDisk.